The PK dialogs and the subject store each spell out table names, column lists and weight row numbers when they read weights or a subject's figures. This logic is duplicated and easy to get wrong. Choosing a subject with no stored row can also leave the previous subject's figures on screen. Callers should name a weight set or a subject's figures, and a missing row should show zeros.

Right now COverallPkDlg gets its weights by taking WeightSet::overallWeights(), passing its table and columns to LoadWeightRow, and using Schema::kCurrentWeightRow. Its loadSide reads scores with ReadNumberedRow on Schema::kAllPK with Schema::overallColumns(), and onSave writes them back with SaveNumberedRow. CPhysiognomyPkDlg and SubjectStore::physiognomyIndex repeat the same pattern for the index set, and CWeightsDlg for whichever set it is given. ReadNumberedRow probably leaves the values as they are when the subject has no row, so the previous side's scores stay visible.

I'm adding a small vocabulary in WeightRules, with a WeightSetKind for the two weight sets and named reads and writes for life indices and overall scores. Each caller then states what it wants, not where that data lives, and Schema.h can be dropped from the dialogs. The reads will zero the list to the column count before loading, so a subject without a row shows zeros. Saves keep reporting failure the same way, so onSave's button logic stays as it is. CWeightsDlg's loadRow will take a defaults flag in place of a row number. A test should check that each kind reaches its own table and row, the default row and the current row alike, and that reading a missing subject gives zeros.